The pipe edit dialog, opened by clicking a diameter or slope cell in the manual adjustment table, has a row index box. Confirming a diameter and slope should always change the row that was clicked. If that box holds another row number, or a value far out of range, the edit must not land on a different row or go wrong. The box should also not be reachable by keyboard.

Form10 is opened on a clicked row through openOn, and Command1 applies the picked Combo1 diameter and Combo2 slope. Text3 holds the row index and sits outside the dialog's visible area. I suspect Command1 probably reads Text3 back to decide which row to write. If so, anything that reaches the box retargets the edit. Tab or Shift+Tab could put the caret in it, and its text could be changed in code. A text like "2" would silently edit row 2 instead of row 0. A text like "1e10" would be far out of range and could go wrong when converted to a row number.

I could validate Text3 before using it, but that still accepts "2", which is a valid row, just the wrong one. A better fix is to keep the row the dialog was opened on inside the dialog itself and have Command1 use only that. Text3 then only displays the row, so it should be read-only and left out of the tab order.

The test opens the dialog on row 0 in the diameter column. It tabs twelve times forward and twelve times back, checking that focus never lands on Text3, and it checks that Text3 is read-only. Then, for each of "2" and "1e10", it reopens the dialog, sets Text3 directly, picks 400 and 2.5, and confirms. It expects row 0 to read 400 and 2.5, and row 2 to keep 800 and 2.0.